A tool that captures its output can be refused at the pre-launch check as "argument list too long", even though the length limit really belongs to the launcher that starts the captured process. Length should be judged only where that process is started. Arguments containing a NUL must still be rejected in every mode.

Right now `ToolRunner::Run` calls `CheckToolCommandLine(words)` and refuses the run in two cases. One is EINVAL, an embedded NUL. The other is E2BIG, but only when the tool captures output and is not hidden, not a text filter and not filtering to output. So the length test is a guess made here, for exactly the path that later goes through the launcher's block. It duplicates, and can disagree with, the limit the launcher (`StartCaptured`) actually works with. The condition is also a second copy of the routing logic that decides which path a tool takes, which is fragile.

I'll keep only the EINVAL refusal here, because no program can accept a NUL in its arguments whatever the path, and I'll leave length to `StartCaptured`. That function probably needs to detect an oversized block itself and report it through `CannotCreateProcess` with E2BIG. That still needs checking so the user keeps a clear message rather than a silent failure. Tests should cover three things. A NUL argument is refused in captured, hidden and filter modes. An over-long captured command line yields exactly one E2BIG error, coming from the launcher. Filter and hidden runs behave as before.